When the log file takes only part of a write, because the disk is full or the process may not grow the file any further, the log write reports failure while the part that fit stays in the file. A caller that retries then writes those bytes twice, and a file that may not grow never rotates, so logging stalls for good. I want a write that places what it can, says how many bytes are placed and what error stopped it, and rotates a full file so the text goes on in a new one. I also want an opt-in way to rotate only at line ends, with a cap on how far past the limit a file may grow.

Today `CliLogWrite` runs the path check when it is due, then makes one `OsFileWrite` of the whole buffer. It adds whatever was written to `countedSize` and `writtenSinceCheck`, and returns false if the call failed or came up short. Only after a complete write does it compare the counted size with the limit and call `CliLogCheckLength`. A short write therefore leaves part of the message in the file and gives the caller only a false, with no count. The size check never runs for that write either. With an RLIMIT_FSIZE of 20 bytes, the file stays at 20 bytes and every later write fails the same way.

I'll keep `CliLogWrite` as a thin wrapper and put a loop in a new call that fills a result. The result holds the bytes placed, the errno that stopped the write, and whether the file refused to grow. Each pass runs the due check for the bytes still left, writes one chunk, counts what went in, and runs the after-write check. An EINTR just goes around again. A failure with written == 0 and no errno is treated as ENOSPC. I don't want the caller to resend the whole message, because placed bytes must never be written again. Only the writer knows where the boundary is, so it has to report it.

A full file is met by rotation. EFBIG always counts as full. ENOSPC or EDQUOT counts as full only when there is a size limit and the counted size has reached it, since rotation deletes the oldest file and may free room. That rotation happens at most once per call. If the new file refuses too, that is a real error and not a loop. Below the limit, a full disk stops the write with ENOSPC and reports how much was placed. When the path check closes the handle, I take errno as the error. That only works if `ReplaceFile` keeps the errno from the failed open across `CliLogClose`, so it has to save and restore it.

Rotation at line ends needs two pieces. The first is a chunk size chosen before writing. Without line-end rotation, or when this write does not reach the limit, the chunk is the whole rest. Otherwise it is capped at limit plus overrun, with at least one byte even when the file is already past the cap. Within the chunk I look for the first newline from the byte where the file reaches the limit, and stop right after it. The second is the after-write check. It rotates once the limit is reached, but with line-end rotation it waits until a line has ended or the file is at the cap. A write cut short counts as a line end, so a full disk may still end a file inside a line, and the header should say so.

The header needs the two new fields on the handle, the result struct, both new functions, and a paragraph on partial writes. Probably the handle constructor should zero the new fields, and that still needs a look. The service code that writes to the log may want the new call too.

Tests should pin down the following. The EFBIG case now rotates, and the text goes on in the new file, with nothing written twice. A message cut short by the limit splits across the old and new files. With a disk that takes a fixed budget and then fails with ENOSPC until a file is deleted, I want to check several cases: a full disk below the limit, a short write at the limit that rotates, rotation after a full write, and a break at a line end.